This test file defines its own Hex helper for formatting bytes as uppercase hex pairs separated by spaces. Other test files probably need the same formatting. One shared copy is wanted so that failure messages look the same across tests and the helpers cannot drift apart.

Right now this test file has a local Hex(std::string_view) in its anonymous namespace. It walks the bytes as unsigned char, writes each one as two uppercase digits from a "0123456789ABCDEF" table, and puts a single space between bytes. It sits beside View, which reinterprets a u8string_view as chars. The file does not yet use the testsupport namespace, though other files in the suite do. Other suites have shared helpers there, such as LoopbackServer and Send. So the better home for a byte dumper is the testsupport header, not a second private copy.

I will include "testsupport.h" and replace the local definition with a using-declaration for testsupport::Hex. That keeps every existing Hex(...) call in this file unchanged. I still need to confirm that testsupport actually exposes Hex with the same behaviour: uppercase digits, space-separated bytes, and an empty string for empty input. It must also be visible to this test target. Existing expectations built on Hex should keep passing unchanged. That covers the shared version's format, so no new test is needed.